The source isn't formatted consistently. Access specifiers are indented in some classes and flush in others. Lines are wrapped at a width narrower than the one the rest of the code follows. Include blocks are out of alphabetical order, and trivial one-line bodies are split across several lines. This makes reviews noisy, because unrelated formatting churn shows up next to real changes. We want the whole tree, tests included, to match one project-wide style, with no change in behaviour.

In this test file, the Pty helper writes its public and private labels with a two-space indent. Several entries in the dialog focus table, for frmEdit, frmComPort and frmMemoryMap, wrap their expected field name ("txtRXFreq", "Option1(0)", "msgMemory") onto a second line. Neighbouring entries like frmModel already sit on one long line. So the wrapping is leftover from a narrower column limit, not something the code needs. The fix is to bring this file in line with the shared style. Access specifiers go flush with the class keyword, and each table row goes on one line now that it fits the wider limit. I'm not hand-tuning particular spots.

The same pass covers other files. It sorts include lists alphabetically and joins short function bodies onto one line. It also joins wrapped call arguments and lines up trailing comments. I'll apply it to the whole tree at once rather than file by file, so the style change lands as one reformat and later diffs stay clean.

The edge case to watch is that sorting includes could expose a header that relied on an earlier include. The build should show that. Nothing here changes logic: the table's names, factories and expected focus targets are identical. The test stays as it is. EveryDialogOpensInItsFirstField and the rest of the suite must compile and pass unchanged, and that is the check that the reformat changed nothing.